In the Frame class, the bilinear sampling for the grey plane and for the interleaved chroma plane are two near-identical copies of the same clamping and interpolation arithmetic. One lives in greyAtRaw and the other inline in colour(). Any fix to border handling or indexing has to be made twice, and the two copies can drift apart without anyone noticing. I want one sampling routine that serves both planes, returning exactly the values each path returns today, so the maths lives in one place. This is a tidy-up with no change in behaviour.

Right now greyAtRaw takes a point, subtracts half a pixel, and clamps x and y to the plane's extent. It picks x0/y0 so there is always a right and lower neighbour when the plane is at least two wide, with x1/y1 capped at the last index. It then blends the four grey_ samples. The colour path does the same thing on the half-resolution point q, using chromaCols_ and chromaRows_. It loops over the two interleaved channels, so the byte it reads is at 2*xx + k along a row of chromaStep_ bytes. Apart from the plane pointer, row step, dimensions and that horizontal stride/offset, the two copies are the same.

There is no deeper bug here. The issue is duplication: the border arithmetic, including the std::max(0, cols - 2) guard for one-pixel-wide planes, is repeated by hand. A later change to rounding or clamping is easy to apply to only one copy.

I'll lift the arithmetic into a private static helper, bilinear. It takes a plane pointer, a byte step, cols, rows, a stride between samples in bytes, a starting byte offset, and the point. Greyscale becomes stride 1, offset 0 over grey_. The chroma channels become stride 2 with offsets 0 and 1 over chroma_. colour() can then return grey plus two helper calls, with no channel loop. The chroma coordinates and the clamp are computed once per channel instead of once for both, which costs a little redundant work. In exchange the helper stays a plain scalar function with no output array. I could template it on the channel count, or have it return a Vec2f for chroma, but a stride/offset pair covers both cases with one signature. The helper is static because it needs no member state once the plane is passed in. That keeps greyAtRaw a one-liner, and the friend relationship with Frame is unaffected.

The edge cases to keep intact are a plane of width or height 1, the clamp at the far edge, and the size_t indexing. The row offset stays size_t(yy) * step. The column offset becomes size_t(stride * xx + offset), which equals the old 2 * xx + k and xx terms for the sizes involved. The no-chroma fallback of {grey, 128, 128} stays as it is.

A test should compare colour() and grey() against hand-computed bilinear values on small synthetic NV12-style buffers. It should include points beyond each border and planes one pixel wide or tall, and check that both chroma channels come from their own interleaved bytes rather than being swapped. Any benchmark over metadata frames should also give the same detections as before.